The "nul bytes" case in the RTF reader's malformed-data test hard-codes the byte length of its input. That count is easy to get wrong and appears to take in the literal's terminating nul. The case should feed exactly the intended bytes, so the test checks embedded nuls and nothing else.

The "nul bytes" row in TestRtfReader::malformed_data builds its input with the QByteArray constructor that takes a pointer and a length. That form is needed because the literal contains an embedded \0, which would otherwise end the data early. The length is written as 17. By my count the visible characters come to 16, so 17 probably also takes in the compiler-added terminator. The reader then gets a stray nul after the closing brace. That still exercises nul handling, but not the input the row name describes. A magic number will also drift silently if someone edits the literal.

I'll derive the length from the literal with sizeof minus one. That keeps the embedded nul, drops only the terminator and stays right if the string changes. A QByteArrayLiteral or a string-view style literal would also work, but sizeof keeps the existing constructor and style. The expected result stays true with text "abc". The test should confirm that the reader skips both the raw nul and the \'00 escape. It should no longer depend on trailing bytes after the group closes.